Interface has two static overloads both named `matches`. One checks a whole argument array against an ArgumentList, and the other checks a single value against one ArgumentType. Because they share a name, calls are ambiguous to read and easy to misuse. The single-value check should get its own distinct name.

Right now `Interface::matches(ArgumentType, const plist::Value&)` checks one value. A null value passes only if the type is nullable, and otherwise it switches on `type.kind`. The array form, `matches(const ArgumentList&, const plist::Value&)`, returns false unless `arguments` is an array with the same size as `types`. It then calls the per-element overload in a loop. Both are static and declared next to each other in the class header. The header comment, "Whether `arguments` is an array matching `types` one for one", only fits the array form. Inside the loop, `matches(types[i], arguments[i])` reads as though it were recursive, and overload resolution has to choose between the two forms.

I will rename the single-value overload to `accepts`, in both the header and the definition, and update the loop call. The behaviour does not change. Any other callers of the single-value `matches` across the project will stop compiling, so I need to search for them and switch them over. Existing tests for nullability and per-kind checks should still pass after pointing them at `accepts`. The array size-mismatch case should still return false.